Processing the reading elevations against the mesh topography reports failure in an old style. It shows an error through a prompt and returns -1, and the caller then turns that into a throw. Failures should instead propagate as an exception carrying the "processing the reading elevations" message. That way callers and tests no longer need to supply a prompt or check a status code.

Today `process_inversion_topo` takes a `Prompt&` alongside the mesh, topography and progress. It runs the inner `process` and returns 0 on success. If an exception escapes, it calls `show_error` with "processing the reading elevations" and the described exception, then returns -1. Its caller outside the tests, `null_air_cells`, wraps the call in `throw_if_failed`. So the error goes to a prompt and then gets rethrown from a status code, and the prompt parameter exists only to display that message. The header comment documents the same 0/-1 contract.

I'll make the function return void, drop the `Prompt&` parameter, and have the catch throw `error_failure` with the same context string and description. The header comment should then say it throws the "An error occurred while processing the reading elevations: " message. `null_air_cells` calls it directly. The air-cell tests stop building a `RecordingPrompt` and stop asserting a 0 return. They call the function and keep checking the nulled model values: the mixed per-column counts case, and two air cells atop each column. A test for the failure path could probably check that the thrown message names the reading elevations. I still need to see how `error_failure` formats its text.